Bulk loads can hold up to a gigabyte of index entries in memory before switching to their slower path. On ordinary machines that is too much memory, so the load should fall back much earlier. Separately, a cursor that reads a record sequentially can keep a stale key length.

The cap on index entries collected in memory during a bulk load, kCollectLimit, is currently 1 << 30 bytes across all indexes together. I want to cut it to 256 << 20 bytes. By my estimate that still fits about seven million records with three indexes of 8 to 16 bytes each, which covers most loads. Anything larger goes through the existing fallback, which reads the records back one index at a time. Lowering the constant is simpler than tuning the limit to available memory, and it keeps both paths as they are. A test should load enough records to cross the new limit and check that the indexes still match the data.

In CTreeCursorBase::GetNext, the branch that fills the record buffer and sets m_recordId leaves m_keyLength untouched. A key length from an earlier positioned read can therefore carry over and look valid for a record reached by scanning. I reset it to zero there. Code that reads m_keyLength probably still needs a check that zero is handled as "no key".